The JACK port-layer stress test, which starts, chooses and stops two thousand times while the graph keeps changing, is unreliable on slow machines such as sanitizer builds. The private jackd it uses waits for every client each cycle, and it can stall for good ("Driver is not running") when a client closes mid-change. The test should run against a server that keeps cycling like a musician's would, so it checks the port layer and not server stalls.

Right now the test asks SharedJackServer::server for a 128-frame period. JackServer::start always launches jackd with -S -t 10000, so the server waits for slow clients rather than dropping a cycle. The other tests want that, because a loaded machine then delays MIDI but never loses or repeats it. In this test clients close while the graph changes nonstop. On a slow machine that waiting server can stop cycling for good and report "Driver is not running". The test then either hits its limit of server restarts or fails for reasons unrelated to the port layer. A musician's server does not wait for every client, and that matches what this test is trying to exercise.

I will let a caller choose whether the server waits for clients. The default stays true, so every other caller keeps -S -t 10000. When the option is false, start passes only -r plus the name and the dummy driver settings. SharedJackServer must remember the timing choice along with the period and restart its shared jackd when either one differs. Otherwise a later test could inherit the wrong kind of server. In the test, both the first start and the restart after a server ends must ask for the non-waiting server. The test should still pass the crash check and the limit on how often the server may end.